After a control command (fast forward, recording start, and so on) or an info query, the command-line tool asks the DVR for its status and accepts the first status message that arrives. That message can be an older reply or a pushed status sent before the DVR handled the command, so the tool may print a state that does not yet show what the command did. The tool should only report a status that reflects every request sent before it.

Today Info and the Control jobs call RequestStatus and then WaitMessage(rcmsg::kDvrStatus). Any status satisfies that wait: the reply to an earlier GetStatus that was still queued, or a kStatusPush. RdcpSession sends requests through a ring and the DVR answers them in order, so a status reply tells me which requests came before it. But nothing records that order. My plan is to number each slot in EnqueueFramed as it is queued, remember the number of the latest GetStatus, and in CompleteRequest store the number of the request just answered. When a status reply arrives in HandleReply, I publish that number under ring_mutex_ into an atomic. A waiter can then require that published value to be at least the number of its own GetStatus. That is more reliable than counting status messages, because pushes and stale replies all count the same.

There are edge cases. A push must not advance the value, since it answers nothing. An untracked request such as StartRecording can have its answer complete the GetStatus behind it, so the status that follows still has to count. RcCtrlMain needs pass-throughs that return 0 without a session. The test should pin down stale-versus-fresh ordering, that a push does not move the value, and the untracked case.